When a job file's save is cut off, for example by a power cut, the half-written new file stays in the jobs folder beside the job file. If the job is later retitled, no save ever writes that name again, so the stray file stays there for good. Leftovers like this should go when the jobs are loaded and whenever any job is saved. Only the files that job-file saves leave behind should go. The user's own files, look-alike names and the job files themselves must stay, because the jobs folder may hold things the program did not put there.

Job files are probably saved the way the atomic writer saves other files. The content goes to a sibling named after the target with ".new-" and a random suffix, which is then renamed over the target. A cut between the two leaves that sibling behind. At best a later save under the same name might deal with it, and I still need to check whether it does. Once a job is retitled, though, the old name's leftover (say "Old title.quorveljob.new-Ab12Cd") is orphaned. Cleaning only the saved job's own name on save would miss exactly that case.

So I sweep the whole jobs folder on both occasions, when the jobs are loaded and when any job is saved. Loading covers every start, and saves happen often enough to catch leftovers within a session. The sweep has to match narrowly. It removes only names ending in ".quorveljob" followed by ".new-" and a suffix of exactly the form the writer generates. A five-character suffix like "Ab12C" is not ours. Neither is "notes.txt.new-Ab12Cd": it is not a job file, so it stays even though its tail looks right. The real "Alpha.quorveljob" must survive, and so must the job being saved. The catalogue and notes get a similar sweep when a job's files are read, and that sweep keeps names like ".damaged-2016" or another file's leftover. I should keep the rules of the two consistent.

The test runs both triggers in turn. Before each run it rebuilds the folder from nothing with RemoveTree, and it writes the real job, two leftovers (one for a retitled job, one for Alpha) and two look-alikes. It checks that only the leftovers go and that Alpha's file remains. Afterwards it deletes every job from JobManager so the next trigger starts clean.